The main window always shows the same fixed title, whichever question bank it has loaded, so a user cannot tell which bank is in use, and a demo bank cannot be told apart from a full one. When there is no bank file at all, the startup error only says the bank could not be read. It does not say where the program looked or how to get a bank. Also, before any question is shown, the true/false buttons sit on top of the A–D choice buttons. The title should name the bank in use and mark a demo bank as one. A missing bank should produce a message that gives the path and explains how to get a bank. Until a question is shown, the window should show only the choice buttons.

Today the constructor of TFrmMain sets the window title from a string literal, and nothing changes it later. FormShow builds the answer card, sets the mode text, and then calls ClearUserAnswers and ShowQuestion for the first question. If the bank cannot be read, the BankError from those calls passes straight up, carrying only its own text. The caller sees the same message whether the file is corrupt or simply not there. In createControls, btnCorrect and btnWrong are placed over the A–D buttons at the same spots, and all six stay visible until a question chooses its set. If the bank fails to load, no question ever does, so the window is left showing both sets stacked on top of each other.

For the title, I want the base text in one constant so the constructor and the new code share it. I plan to add a public showBankName that builds the title from that constant and the bank's identity, using mainWindowTitle and readBankIdentity on BankFilePath() from core/bankidentity.h. FormShow calls it first, before anything can throw. That way the title reflects the file even when loading fails. I still need to check what readBankIdentity returns for a missing or unreadable file, and that mainWindowTitle then falls back to the plain title.

For the error, I wrap ClearUserAnswers and ShowQuestion in a try block. I only add to the message when QFileInfo::exists(BankFilePath()) is false. A file that exists but is bad is a separate problem, so that error is rethrown as it is. When the file is missing, I throw a new BankError made from the original text, a newline, and missingBankHint for the path. I catch only BankError, so other exceptions still pass through unchanged. setModeText stays ahead of the try block, so the practice mode text still shows when loading fails. Hiding btnCorrect and btnWrong right after they are created means the default layout is the choice set. Showing the right set later is still ShowQuestion's job.

Tests should check the following. The window title contains the base title plus the bank identity, and a demo bank is labelled as a demo. With no bank file, FormShow throws a BankError whose text contains the original message, the path, and the hint. With a file that exists but is broken, the original error comes back unchanged. After a failed load, the mode text is still set, and the true/false buttons are hidden while the A–D buttons are visible.